The test file for RuxSshExecClient defines its own private helper that configures the library's log4cpp output to a temporary file and lets tests read back what was written after a mark. log4cpp can only be configured once per process, so if another test file in the same binary needs to check log output, it cannot build its own helper without conflicting with this one. I want one process-wide test log that every ruxapilib test can use, and I want these exec-client tests to use it, so that log assertions stay reliable wherever they are added.

Right now the anonymous namespace in this test file holds a class called TestLog. It is a Meyers singleton. Its constructor creates a ruxtest::TempDir, writes a log.properties there that sends a DEBUG root category to a FileAppender with the pattern "%p %m%n", and calls ApiLog::configure on that file. Mark() returns the current size of the log file, and Since(mark) returns whatever has been appended after that size. The LogLines and SessionLife tests first check ApiLog::isConfigured(), take a mark, run the client, and then look for the expected lines in Since(mark). In LogLines that check is preceded by a polling loop that waits up to ten seconds for "Destruct" to show up.

The trouble is where this lives. The comment on the class already says why it must be a singleton: log4cpp cannot be configured twice. Because the class is tucked away in an anonymous namespace in one translation unit, it is only a singleton for this file. If a second test file in the same binary copies the pattern, two instances race to configure log4cpp. The second configure call then fails or does nothing, and that file's tests read an empty or unrelated log. The fix is to lift the helper into a shared header, tests/ruxapilib/ApiTestLog.h, in the ruxtest namespace. That gives one instance per process, which is what the constraint needs.

I could leave each file with its own helper and guard on ApiLog::isConfigured() before configuring. That would stop the double configure, but the second file would not know which file the log is going to, so Mark/Since could not work. A single shared owner of the log file is simpler and correct. While moving it I am also switching to lowercase names, instance(), mark() and since(), to match the rest of the ruxtest helpers such as readFile, writeFile and TempDir.

I also want the shared class to say whether it actually took control of the logging, through active(), rather than having tests ask ApiLog::isConfigured(). isConfigured() only says that someone configured log4cpp. It does not say the configuration points at the file this helper reads. If something else in the process configured logging first, isConfigured() would still pass, and the test would then fail in a confusing way when it searches the log. active() should probably be true only when the helper's own configure call succeeded. I still need to check how the header decides this, and whether it handles a process that is already configured before it runs.

The rest of this file's changes are mechanical. I include the new header, delete the local class, and in both tests swap TestLog::Instance() for ruxtest::ApiTestLog::instance(), the ApiLog::isConfigured() assertion for testLog.active(), and the Mark/Since calls for their lowercase forms. The expected log lines stay exactly as they are: the state transitions, "DEBUG Destruct RusSshExecClient", and the known-hosts INFO line. The polling loop, its deadline and its sleep interval also stay the same. I need to check that ApiTestLog.h keeps the same layout pattern, "%p %m%n", and still logs at DEBUG, because the expected strings depend on both.

For the tests, the existing LogLines and SessionLife cases already pin down the behaviour: lines written after a mark appear, in order, in since(mark). Once a second test file uses ApiTestLog, running both in one binary in either order will show that the shared log works for both. A mark taken before a later test runs must still isolate that test's output from what came before.